Documents opened through our word-processor, spreadsheet and presentation wrappers can't have their window title or modified state set. Today a window shows the local work-folder file name, and there is no way to mark a document as changed or as saved. We want each document type to let callers set a display title, with an empty title restoring the program's own, and set or clear the modified mark. That way users see a meaningful name and get accurate unsaved-changes prompts.

The abstract WordDocument, Workbook and Presentation interfaces can save-as and, for Word and Workbook, activate and, for Word, close. Nothing lets us rename the caption or touch the dirty flag. The cleanest fix is two more pure virtuals on each interface, SetTitle(title) and SetModified(bool), with the same meaning everywhere. An empty title means "give the program's own title back". That saves us a separate reset call. I prefer this over a helper that reaches into each backend, because every caller already works through these interfaces.

Since the methods are pure, every implementer must follow. That covers the in-memory Document, Book and Slides, which forward to MemoryProgram. MemoryDocument then needs title and modified fields, and SaveAs should clear modified. It also covers the timed wrappers, the Writer/Calc/Impress adapters over OfficeDocument, and test doubles such as HitOnSave. For the office, I'd set the frame's title rather than the model's, since the model's title renames the document elsewhere. A document without a window keeps its title. Tests should check that the empty title restores the name and that save-as resets modified.